The settings object still owns the option-dialog runners for compress, extract, split, network tools and the settings sheets. Each of these shows a dialog, presets it from the settings and on OK stores the choices and writes them back. The core settings class should only hold settings and their persistence. The dialog-running behaviour should sit beside the dialogs, with no change to what the user sees or to what gets saved.

Today CAppSettings declares a run of Run*Dialog member functions. These are RunUnCompressDialog, RunUnitUnCompressDialog, RunCompressDialog, RunFolderCompressDialog, RunItemCompressDialog, RunDivideDialog, the network-tool runners and the two sheet runners. Their own comment says they are defined above the core, where the dialogs are. That forces the class header to forward-declare DivideRequest and JobOutput and to carry UI concerns. The runners only read and write public members such as m_bUnCompressSamePath and m_strSettingSelectedFolder, and they call AddIfNew with the settings object. So I can make them free functions that take CAppSettings& as their first parameter. Nothing in them needs private access, so keeping them as members gains little. I'll declare them in a settings/SettingsRunners.h header. Then I'll drop the member declarations and the two forward declarations from the class.

Inside the runner definitions, every bare member reference becomes s.-qualified, and *this passed to AddIfNew becomes s. WriteInt stays a bare call. Whether that resolves to a free function or something else still needs a look, or the build will tell me. At each call site, s.RunX(...) becomes RunX(s, ...) and the file includes the new header. In this file that is the three compress paths, covering files, a folder and pane items. The arguments and the IDOK handling stay exactly as they are. The default arguments must move to the new declarations too, for bKeepsFolders and pHost. Any other callers, such as the network-tool and sheet commands, probably need the same edit. There is no behaviour change. A test should confirm that the compress, folder and item dialogs still fill cmd.output and that their histories and sections are saved on OK.